Some item and enemy tests check sound effects only when the built sound folder happened to get linked. If the sounds are missing, the checks are skipped silently and the test still passes, so a broken sound build or a wrong effect can go unnoticed. The sound checks should always run. A missing sound folder should fail the test loudly. There should also be one way to link the sounds, not two near-copies that do the same thing.

Right now the launcher and switch tests in this file call LinkSound() from the obj support file. They store its result in a local bool, and they wrap the effect assertions in if (sound). LinkSound stats sound/se/jump.wav under TG_RUNTIME_DIR and returns false if it is absent, so when the build has no sounds, the effect-per-frame check and the switch-sound count never run. The flow support header already has LinkSounds() for the same job, so the two helpers duplicate each other.

The test build always produces the sounds. So a missing folder is an error, not a condition to skip over. I'll switch these tests to ASSERT_TRUE(LinkSounds()), include act_flow_support.h, and drop the guards, so EXPECT_EQ(effect[i], c.fires ? 1 : 0) and the switchSounds check always apply. Failing inside the loop with ASSERT stops the whole test, remaining cases included, and that's acceptable here. I'm not keeping LinkSound as a thin wrapper, because two names for one job is what caused the drift.

The same pattern exists in the enemy catch test and the flow and window tests, so those get the same treatment. LinkSound's declaration and definition come out of the obj support files, and the header comments are updated to point at LinkSounds and to say it must be asserted. The tests themselves pin the behaviour down. Each launcher fires exactly once per overlapping frame, and the switch plays effect 6 once only when a block holds it down. That now holds with no escape hatch.